Double-clicking a row in the find-in-project results does not reliably open the match. The pane works out the file and line by reading the row's text back, and the shown name cannot always be mapped back to the real file. Names with escaped control characters or backslashes, or without a .lua or .json ending, can fail or open the wrong file. When a double-click opens nothing, the user is not told why. Each result row should open exactly the file and line it was found at. A row that cannot be opened should say why in the debug output.

Today the worker builds plain strings. `searchResultLine` writes the path on one row through `oneLineText`, and `ProjectSearch` queues only those strings. On a double-click, `searchResultPath` runs a regular expression over the row. It takes the shortest prefix ending in `.lua` or `.json` that is followed by a parenthesised number and a non-blank. It then tries that prefix as a file on disk and falls back to `fromOneLineText`. So the name shown and the name opened are tied only by parsing and by a guess about which file exists.

That is the root of the trouble. The escaping is not one-to-one, so two different names can produce the same row. The comment even admits that "what lies on disk decides." A name that contains something looking like `x.lua(3) ` sends the lazy match to the wrong place. A file with any other extension never matches. If the regex fails, or the file has gone, the double-click silently does nothing. I could tighten the escaping so the row can be decoded without guessing, and the other file does start doubling backslashes. But as long as the row is read back, display and navigation stay coupled. I would rather have the row be display only and let the real target travel beside it.

So every row carries a target holding the path and the zero-based line. `ProjectSearch` keeps a `m_targets` vector next to `m_lines`, guarded by the same mutex. `append` takes optional targets and pads the vector to the line count, so message rows lead nowhere. `take` hands out the slice for the lines it returns and clears both vectors together when everything has been taken. `searchFile` returns lines and targets as a pair. Matches get a target. Read errors and the "more matches, they are not listed" row get none. The delivery's `batch` signal gains the targets. Because batches may be queued across threads, the vector type has to be registered as a metatype in the delivery's constructor. The main window then asks the pane for the row's target instead of parsing its text. If the file is gone, or lies in no loaded project, it writes an error to the debug output naming the file on one row. `searchResultPath` goes away, and with it the QRegularExpression include.

The unlisted rows need a look. Their names arrive already on one row, and the header comment should now say so. Passing them through `messageRow` probably escapes them a second time now that backslashes are doubled. I'll append the translated message with a trailing carriage return directly.

Edge cases: a target list shorter than its lines has to pad with empty targets, never shift. Take-all has to reset both vectors, or the next append would misalign them. Rows for files outside the project folder come in as a single message with no targets. The pane side needs its own `inputRows` and `rowTarget`, which live elsewhere and still need checking. The window's slot signature has to match the new signal.

Tests should check a few things. The targets that `take` returns line up one-to-one with the lines and hold the real path and zero-based line. That has to hold even for names with control characters, backslashes and blanks. Error rows, unlisted rows and "more matches" rows should lead nowhere. Targets should survive being split across delivery batches. The one-row escaping tests now expect doubled backslashes. The pane behaviour belongs in a separate widget test.